Two MainWindowTest cases each open with the same eight lines. One is the test that a long station-file write shows "Writing" and its progress. The other is the test that a save waiting for the folder lock says so and the window is painted. Both lines build a "Site" project (WGS 84, a work folder, work/site.stn), save it and start the program on it. The copies can drift apart, and they make each test harder to read. I want one shared way in the fixture to start on that project, with the tests' behaviour unchanged.

Today both tests do the same setup inline. They create dir/"work", fill a KelvarinProject with name "Site", CRS_Code 4326, WorkFolder set to the work folder and StationFile set to work/site.stn. Then they call SaveProject and Start({"Site"}). After that each goes its own way: one fetches the current StationFile, the other first shows the window and waits for it to be exposed. The shared part is only the project and the start, so that is all I factor out.

I add a protected fixture helper, StartSite(), next to Start(). It does exactly those steps and returns the std::unique_ptr<TMain> that Start gives back. It goes in the fixture rather than being a free function because it needs dir, SaveProject and Start, which are already members there. I don't make it take the name or CRS as parameters: both callers use the same values, and a bare, named helper reads better than a call packed with arguments. A short comment on the helper says which project it starts on and where its station file lives, so a reader of either test doesn't have to look it up.

Nothing in the tests' assertions changes. The helper must keep the order (create the directory, save the project, then start), since the program reads the project when it starts. It also must not show the window, because only one test wants that. The tests themselves are the check: both should pass exactly as before. Other tests in the file may build the same project and could probably use the helper later, but I leave them for now.